The output window is created bare, with none of the shell, job list, design, encoder runner, silent-track or system-action services it needs. Its batch run and encoder get no log sink, so conversion logging goes nowhere. The window should run conversions for real, report back to the main window, and send its log lines to the app's logger. That logger must be cut off once the event loop ends.

Right now Program::Create makes OutPut_form with no arguments, while the neighbouring forms get their collaborators passed in (INFO_form takes jobs and decoder, option_form takes shell). The output window's run code needs jobs_ and encoder_, and its run_ state reads from the job list, so it has to be built with shell, jobs, design, runEncoder, silentTracks and systemActions. I'll wire those through Make the same way. I'll then attach Form1 as its main window, because it reports back there.

The LogSink lives on the stack in RunProgram, not in Program. So I'll hand it over after construction with SetLogSink, which passes it to both run_ and encoder_. I'll keep it out of Create's arguments. The logger dies when RunProgram returns, so I'll keep app.exec()'s status, set the sink back to nullptr, and then return that status. This way nothing can log into a dead object during teardown. A test should check that log lines from a run reach the logger, and that no logging happens after exec returns.